Deleting a saved group that is still waiting for its windows to reopen cannot be undone. Today closing such a group does nothing. It should delete the group with an undo hint, as for live groups, and undo should put it back in place, still waiting.

Right now closeGroup returns as soon as liveGroup finds nothing. A group that is only a saved record waiting for its windows therefore cannot be deleted from the group list with undo. I'll route that case to a separate delete that captures the record, its index in savedGroups_, and the waiting members from restorationState_. It then calls deleteSavedGroup and, when undo is requested, records an undo entry that carries these. The usual undo path rebuilds windows from a snapshot, which makes no sense here because no window moved.

So in undoGrouping I'll check for a deleted waiting group first. If there is one, I tell restorationState_ to remember the members again, put the record back at its old index, pop the history, emit the count change, and call restoreSavedGroupsIfPossible, since its windows may have reopened in the meantime. A test should cover the deletion, the status text, the undo count, the file order after undo, and the group rebuilding once its windows appear.